Replaying a command log does not always reach the drawing the session ended with. When a command started inside POLY is cancelled, the objects it had already added, its preview shapes among them, stay in the drawing. Logged numbers do not always read back as the same doubles, so computed pointer positions or near-zero areas drift in a replay. Selection records need to be handed out one per visit of a selection step. A nested command that ends through its error handler leaves something behind that spoils later logging. Replays should match the recording exactly.

Today, cancelling a nested user command inside POLY deliberately keeps the outer undo step open. CleanUpCancel only calls CancelUndoStep when the command came from a macro or is not nested. So the undo store does not take back what the nested command drew at its cancel. In the existing test, PIN inside PINS adds two points, and the comment even says they stay, which leaves four objects. With shape commands the preview circle or rectangle stays in the drawing as well. I want the nested cancel to take its own additions away, live and in a replay alike. The expected count in that test becomes 2, and the saved drawings must still match byte for byte.

I could open a separate undo step for the nested command. But the outer command owns the step, and splitting it would change how POLY's entry undoes, so I'd rather not. Instead, when a nested non-macro command starts in HandleInput, I take a snapshot of the drawing's objects, sorted by address. On cancel, DropObjectsAddedBy deletes every object that is not in the snapshot, recomputes the extents and invalidates the drawing so the XOR previews vanish. CleanUpDone clears the snapshot, so a finished command keeps its objects. Macro commands are left out, because their cancel already rolls back to before the macro.

Numbers are the second source of drift. If the log writes with a fixed short precision, a value such as 0.1 + 0.2 or a pointer position between pixels comes back as a different double. An outline that crosses itself has an area of next to nothing, and its notch side can then flip. I'll write each number with 15 significant digits and step up to 16 or 17 only when the text does not parse back to the same value. The one exception is text that fails to parse at all, which returns at once. This keeps typed input like "0.1" short and makes computed values exact. The test should pin both the text, including the exponent form "1E300" and 17-digit cases, and the round trip through the replay's number reader.

The recorder tracks nested commands by name. When a nested command ends without a record, for example because its error handler sets eaEnd on Escape, its name lingers. A later command of the same name, here TAP run inside HOST started with the macro flag, is then mistaken for that stale nesting and not logged as its own entry. I'll make the nested list keep the command pointer with the name and drop entries whose command is no longer on the CommandStack when a new command begins. Without a SystemObject every command counts as running. The test expects exactly one log entry, "TAP".

For selections, the replay should hand out one record per visit of a selection step. That way a command that comes back to step 1 takes the second record, and one that does not leaves it unused. I still need to check how the replay currently feeds selection records when a command loops by resetting FlowIndex. The test uses two commands, AGAIN and ONCE, against objects A, B and C. AGAIN should see the picks "A" then "C", ONCE should see only "A", and both should end with no command running and no failure text.

A separate drafting test should cover Circle, Rect and Line cancelled after their first point inside POLY. POLY should stay current, a single object with its three points should remain, and the replayed save should equal the recorded one.